Every batch operation on VecList is bound by hand: one small wrapper per kernel, plus its own entry in the method and slot tables. Adding or changing a kernel therefore means editing several places that can drift apart. Python code and tests also have no way to ask which batch operations exist, what operand each one takes, and whether it works in place. The bindings should follow the kernel catalogue automatically, and that catalogue should be queryable from Python. Other classes, such as VecTree, should also be able to hand back a real VecList value directly.

At present this file holds everything about VecList: the struct itself, its iterator, buffer export, pickling, copying, the text form, `to_array` with its collector pause, and a hand-written wrapper for each batch operation. Those wrappers are `add`, `sub`, `mul`, `rmul`, `div`, `cross`, `normalize`, `dot`, `magnitude`, `distance_to` and `is_unit`, and each one only forwards to `map_list`, `float_list` or `map<bool>` with the matching kernel from kernels.hpp. The kernel catalogue already knows each operation's operand and result type, yet that knowledge is restated by hand here. Other code that wants to produce a VecList must go through `new_vec_list`, a factory declared in classes.hpp.

I want one generic binder in place of the per-kernel wrappers. `apply<K, Operand...>` builds the kernel from its operand and looks at the type the kernel returns for a Vec3d. A Vec3d result goes to `map_list` and gives a new VecList. A double result goes to `float_list`. Anything else goes to `map<R>`, so IsUnit still yields its bool array. `batch<K>` then picks the instantiation: no operand when `kernels::operand_t<K>` is void, and otherwise that operand type. The method table and the arithmetic slots refer to `batch<kernels::Dot>`, `batch<kernels::Add>` and so on. Multiply keeps its two-sided form, with Mul and RMul. The call shapes and result types match the old wrappers, so Python callers should see no difference. Collapse keeps its hand switch, because its axis picks a kernel type at run time. Rotate and `minimum_distance_to` stay as they are.

For discovery, I add `describe<K>`, which gives each operation as a triple: name, operand, and whether it works in place. The operand is written as the fixed argument when the kernel has `K::argument` (collapse's axis), None when there is no operand, "float" for a double, and otherwise `Class<O>::name`. `batch_operations()` walks `kernels::for_each_operation`, collects one describer per kernel, builds a list, and turns it into a tuple. The order is whatever the catalogue gives. If `make_list` fails, I return null and leave the error set. Where the function is registered, and under what Python name, still needs a look.

To let VecTree return a VecList by value, the VecList struct and its data helpers (iterator, buffer, pickle, text, copy, `restore`) move into a shared vec_list.hpp. The class definition gains `.restore = restore`, which replaces the separate `restore_vec_list` entry point. Once that header is included in the tree file, its unqualified `size`, `text`, `copy`, `deep_copy`, `reduce` and `reduce_ex` would clash. I rename those to `tree_*` names there.

The tree's restore function now takes a raw pointer and a size, matching the new hook, and it moves inside the anonymous namespace. `points` returns `VecList{original_points(self)}`, and `new_vec_list` goes away from classes.hpp together with the includes only it needed. Any remaining callers of `new_vec_list` or `restore_vec_list`, probably the pickle reconstruction path, need updating.

Tests should check the following. Every name in the operations tuple is a VecList attribute, or the operator behind a slot. Operand entries read "float", None, a class name, or collapse's integer as designed, and in-place flags are true only for kernels that declare it. `dot`, `magnitude` and `distance_to` still return float lists, `is_unit` returns bools, and `+`, `-`, `*` from both sides and `/` return VecLists with the same values as before. Pickling a VecList and a VecTree round-trips under protocols below 5 and under protocol 5. `VecTree.points()` comes back as a VecList.